Adding many short clips to the source list is slow. Each file is probed by its own encoder run, and the encoder's startup, which loads libavformat, costs more than probing a short clip. A folder of small files therefore spends most of its time starting processes. The list should fill much faster while behaving as it does now: rows still appear in the chosen order as soon as every earlier file is known, unreadable files are still named, the per-file time limit still applies, and stopping or ending the add early still works.

Today `addPaths` builds a `ParallelBatch` over the probed files, with one row per file and a throwaway `RunState`. For each row `startProbes` calls `encoder_.startRun` with `kModeProbe` on a single source. It arms a precise single-shot timer that terminates the run after `kProbeTimeLimitMs`. When the run finishes, it marks the file done, or failed if the run did not exit normally, then calls `appendReady` and starts more. One process per file means one library load per file, and that load is the cost I want to share.

The encoder side can now take several sources in one probe. Before each file it sends `kReportProbeFile` with that file's index. An unreadable file gets a duration of 0 and the run moves on, and a `kResultStop` answer ends the run. `EncoderInterface` gains `startProbe(paths, output)`. So the panel has to group files into runs. I'll drop `ParallelBatch` here, since its row-per-process model no longer fits, and keep my own `running` list capped at `SimultaneousRuns` (at least 1). Files wait in a deque. `takeFiles` pulls up to `kProbeRunFiles` of them, bounded by `kProbeRunPathBytes` of path text, and also by an even split of what is waiting over the slots. Without that split, one run could take everything while the other slots idle, and rows would arrive in one late burst instead of in order.

The report handler tracks `current`, which is the index of the file being probed. A `kReportProbeFile` must carry exactly `current + 1` and stay within range. Otherwise the run is terminated and nothing more from it counts. When the report is valid, the previous file is marked done and `appendReady` runs. The timer also restarts, so each file gets the whole limit rather than sharing one. Value reports go to the record of the current file. If the user has asked to stop or end, the handler answers `kResultStop`.

The tricky part is a run that ends before reaching all its files. In `runEnded` I walk the files backwards. Files before `current` are already done. The file at `current`, or the only file of a single-file run, is done, and failed if the run did not start or did not exit. Files after `current` are marked `alone` and pushed back to the front of the deque in their original order, unless a stop or end is pending. An `alone` file is then probed in a run by itself, so one file that hangs or crashes the encoder can't keep taking its neighbours down with it. A single-file run sets `current` to 0 up front, because it gets no index report. A run that fails to start fails all its files. Runs are moved to an `ended` vector rather than destroyed, because `runEnded` is called from inside that process's own `finished` signal. The loop quits when `running` empties. `appendReady` gets simpler: failure now lives only in `records[p].failed`, so there is no need to look at a per-file run pointer.

The test encoder needs to play each file's script after its index report, as the real one does. It also gets a `crash` command that ends by SIGABRT, so a mid-run crash can be staged.

Tests should pin down several things. Several files go through one run and land in order. A crash or timeout in the middle fails the file it was on and re-probes the later ones alone, and they still succeed. An unreadable file inside a batch is named without stopping the rest. Each file gets its own full time limit. An out-of-sequence index is rejected. Ending early lists only what was reached, and stopping starts nothing new.